When a CSV file is imported into an RSD/CAX file, parents are often linked to the wrong animal or to none. Ids like "007" and "7" count as the same animal. Very long ids lose digits and stop matching. A parent that was correctly found by id can be replaced by whichever animal happens to share the parent's name. A parent id that no animal has can blank a name the file gave. Linking should match ids exactly as the file wrote them and use names only where no id matched. The sex derived from parenthood should follow the resulting links.

Today convertIdRecordToName fills tree.ps and tree.pd from the name of the row whose oldId equals the parent id, for both "rsd" and "cav". The type only changes how the progress total is counted. The RSD links stay the source file's ids at that point. convertNameRecordToNewId then overwrites fatherId or motherId on every row whose name column holds a real name, using the tree id of the first row with that name, or "" when none has it. findSex "rsd" has to guess: it uses the row whose id is the link where the link came from a name, and otherwise the row whose oldId is the link. Where a parent id matched no row, the name the file gave could end up blank. The old tests show this: "Lost" got an empty pd, and "Kid" lost its "keep".

The root problem is that tree.oldId is declared Integer. "007" is stored as 7, and a 20-digit id becomes an approximate real, so comparing links with oldId can join different animals and miss real ones. I could change the column type, but the tree schema is the file format, and I'd rather not touch what the file holds. Instead, the import can hand over the ids as text through a new keepSourceIds. They go into a temporary table of the import's connection, one row per tree row, numbered 1, 2, 3 in insert order. Because the table is temporary, the file never stores it. Where no ids were kept, linking falls back to the stored oldId.

With exact text ids, the "rsd" path can settle links once. Each parent id becomes the tree id of the lowest-id animal with that source id, and the name comes from that parent. A parent id that no animal has empties the link but keeps the file's name. convertNameRecordToNewId then only fills links that are still empty, skipping "" and "unknown" in any case, and treating apostrophes as backticks as before. After that, every "rsd" link is a tree id, so findSex "rsd" can simply use the row whose id is the link. "cav" keeps source ids as links and only fills names. Each update for a parent id sets the name of every row with that id, so I'll remember each parent id once per column and skip the repeats. The header comment needs to spell out these steps, since callers rely on their order: fathers by name before mothers, and the last sex mark wins when an animal is both a father and a mother.

Edge cases worth keeping in mind: two animals sharing one source id (the lower tree id wins), two animals sharing one name, a parent id of "1" that must not match tree id 1, "unknown" written in mixed case, and an unknown id alongside a given name. In that last case the name step can still fill the emptied link.

The linking test should run both types on the same tree. For "cav" it should check that links stay 10 and 11 and that "named" survives. For "rsd" it should check that links become 1 and 2, and that the unknown 99 is emptied while the name is kept. The expected progress total now differs by type. An end-to-end import test should cover one animal per rule: 007 against 7, the long ids, a shared id, a link by id versus by name, unknown names, and the resulting sex column.